The IDE's tool windows report events to the main view through a separate callback-setter API each. The stack window in particular can only report taking the focus through one stored handler. These windows should report events in a uniform way that several listeners can hook into and that the rest of the desktop code can connect to.

Today StackWindow keeps a std::function activated_. setActivationHandler fills it, and focusInEvent calls it if one is set, after passing the event to TextEditorWindow. Only one listener can exist, and a second call replaces the first without notice. BPWindow, InteractiveWindow, VarWindow and ProgramWindow are moving from setter-stored callbacks to Qt signals, so StackWindow should do the same. I'll give the class Q_OBJECT and an activated() signal, emit it from focusInEvent with no null check, and drop the member along with the <functional> include.

Since TextEditorWindow is a Qt widget, adding Q_OBJECT here means the header must go through moc. The build setup for this file still needs a look. Every caller of setActivationHandler, probably in the main view, has to switch to connect on activated. A test should give the window focus and check that a QSignalSpy on activated records exactly one emission, and that baseName still behaves as before.